In French and Spanish, the location line still joins the last two places with an English ampersand, as in "Yukon, Northwest Territories & Nunavut". Translated answers should join them the way each language does, with "et" in French and "y" in Spanish, so the answer reads naturally.

Today the Location line puts the directory's place text straight after the translated label. That text can carry the literal " & " that PlaceJoin names, and it reaches both the area-code answer and the exchange answer. The other-clock list on the Also line appends PlaceJoin itself. So "867" in French or Spanish still shows "Northwest Territories & Nunavut". The fix is to make the joiner a translatable string with a comment for translators. The current wording carries it, and the directory's own text has PlaceJoin swapped for it. When the translation is unchanged, as in English or an untranslated German locale, the text stays as it is.

In this form view test I update the French and Spanish 867 rows to expect "et" and "y". The short-answer row stays in English. The keypad tests also need a last-place case for each language, and the clocks list should use the translated joiner too.